Captions that contain an ampersand or an underscore are not shown as written. wx reads "&" in button, check box, radio, static text, group box, menu item, notebook page and hyperlink captions as a mnemonic mark, so "Save & Exit" loses its ampersand and underlines a letter. On GTK, a hyperlink whose text contains "a_b" shows as "a__b". Every caption the application sets, at creation or later through setText, should appear exactly as written on every platform. The native-text checks should compare what the user actually sees.

Today every caption passes from ToWx straight into the wx constructor or SetLabel. That covers makeButton, makeCheck, makeRadio, makeGroup's wxStaticBox, makeLink, showLabel, the menu builder and setText. wx reads those strings as mnemonic markup, so a single "&" vanishes and underlines the next letter. Our texts are plain application strings with no mnemonics intended, so every caption has to be escaped before it reaches the toolkit. I'll put the escaping in one helper in the text module, AsCaption, which calls wxControl::EscapeMnemonics. A conversion wrapper then lets call sites that start from our own text type do conversion and escaping in one step.

Labels need care about order. showLabel wraps the text to the control's client width with WrapToWidth, which measures the string. If I escaped first, a doubled "&" would be measured as two glyphs and could shift a break. So I wrap the displayed text first and escape the result afterwards, because the marks take no room on screen.

The notebook is uneven. AddPage interprets marks in the caption and drops them, but SetPageText shows its caption as it is. So only AddPageFromCode escapes, and the page path in setText must stay unescaped, or users would see doubled ampersands. I'll leave a comment there so nobody "fixes" it to match.

The GTK hyperlink is the odd case. After escaping, wxGTK turns the caption into GTK's own mnemonic form, where a literal underscore is doubled. The native link widget is a GtkLinkButton, and without use-underline it prints that form verbatim, so "a_b" becomes "a__b". The fix is to switch use-underline on for that widget. I'd rather not make this file include GTK headers or link against GTK directly, since it is otherwise toolkit-neutral wx code. So ReadMnemonicForm looks up g_type_check_instance_is_a, gtk_button_get_type and gtk_button_set_use_underline with dlsym on RTLD_DEFAULT, caching the pointers in statics. It only calls the setter when all three resolve, the handle is non-null, and the handle really is a GtkButton. If wx ever falls back to its generic hyperlink, the handle is not a button and nothing happens. On other platforms the function is an empty stub. It runs once, right after the link is created. It probably needs a second look whether wx keeps the property when setText later changes a link's label, since setText also escapes for Hyperlink now.

Some things still need checking. Anything else that builds a caption from ToWx should be caught, and anything that reads captions back for our own logic should use GetLabelText rather than GetLabel. The test helper NativeText should switch to GetLabelText for buttons, check boxes, radios, static text and the group's static box, so it reports the shown text and not the escaped markup. The Unbroken post-processing for static text stays.

Tests should set captions containing "&", "&&" and "_" on each control kind, both at creation and through setText, and assert that NativeText returns them unchanged. A static label long enough to wrap and containing "&" should break at the same points as the same text without it. Notebook pages should show the literal text, both when added and when renamed. On GTK, a link labelled "a_b" should read back as "a_b".